When retrieving a POP3 message, the client reserves memory for the whole size the server claimed in its LIST answer, so a server claiming a size near 4 GiB makes it reserve that much for a tiny message. The claimed size should only be a hint, and the memory taken should stay bounded by what actually arrives.

Today TPop3Client::Retrieve calls message.reserve(info->msg_size) before reading the RETR lines. msg_size comes straight from the server's LIST line, and the value is up to 4 GiB. A server that lies, or is simply broken, can make a single Retrieve reserve gigabytes for a message that is only a few bytes long. Dropping the reserve altogether would lose the benefit of preallocating for honest large messages. So I keep the reserve and cap it with std::min at a fixed limit of 16 MiB, held in a named constant next to kMaxListed. A message longer than the cap still arrives whole, because the string just grows as lines are appended. That needs <algorithm> for std::min.

The test should have a scripted server whose LIST claims 4294967295 bytes while RETR sends a short message. It then checks three things. List still reports the claimed size unchanged, so only the reserve is affected. Retrieve returns the exact text. The returned string's capacity stays at or below 16 MiB.